The range-for loop in the TWorktimeSettingFrm constructor, which adds labelled boxes for the start and end of working hours, wraps its initializer list in a way that breaks from the project's usual formatting. It should be laid out consistently so that later diffs stay clean. Behaviour must not change.

In the TWorktimeSettingFrm constructor, a range-for walks a braced list of label/QLineEdit pairs for start_ and end_. For each pair it caps the box width at 90, adds a QLabel built from the UTF-8 label, and adds the box to hoursRow. Right now the loop header is split in the middle of the initializer list, with the second pair hanging under the first. That layout is probably not what the formatter the project uses would produce, and it makes any later edit to the list show up as noisy reflow.

I will break the line right after the colon and keep the whole initializer list on the next line, indented under the for. This is purely a formatting change. The structured binding, the pair type, the two entries and the loop body all stay exactly the same, so widget order and labels are unaffected. No test is needed beyond checking that it still compiles and the dialog looks the same.